An installed copy of the program, on first start for a user who has no settings yet, reads its starting settings from an ini file placed beside the executable. Whoever can write into the program's directory, typically root, could treat it as a portable copy's home, so the file there is the wrong source for defaults. Administrators' defaults should come from the standard XDG config directories instead, and never from beside the program.

Today SettingsIniPathToRead returns the user's own file in portable mode or when that file exists. Otherwise it falls back to SettingsFileName in ProgramDir, if that is a file. That directory does double duty. For a user who may write there, it is where a portable copy keeps its settings. For anyone else, it is an administrator's defaults. Root can write there, so the meaning is ambiguous. I'll drop the beside-the-program lookup entirely and ask QStandardPaths::locate with GenericConfigLocation for "qmzt/Ostrekon/" plus SettingsFileName, which covers /etc/xdg and anything else in XDG_CONFIG_DIRS. If nothing is found, the function returns the user's own path as before. Writing still goes to SettingsIniPath, so the defaults file is only read.

The comment needs rewriting to say why. The ProgramDir test should put a defaults file under a temporary XDG_CONFIG_DIRS and a conflicting file beside the program. It should then check that the defaults' value is loaded, that saving and reloading use the user's file, and that the defaults are left untouched. The fixture also has to unset XDG_CONFIG_DIRS.